The hash-list lookup test has grown untidy. It declares a code-page-932 string for "ソ" that the file probably no longer uses. It also checks each lookup with its own line through a small helper lambda, so adding a case means another near-identical assertion. When one of these checks fails, the output does not clearly say which file name was being looked up. I want this test to be a compact table of names and expected values, each failure naming its input. The rule being pinned should stay exactly the same, with every current case kept.

Today LookupFindsFirstRecordByLastComponentFoldingAsciiCase builds a six-record list and wraps FindRecordForEntry in a lambda, value, which returns the record's value or 0 when nothing matches. Eight separate EXPECT_EQ lines then compare its result to an expected number. The lookup rule itself is not in question. The problem is only how the test reads and reports. A failure prints the call expression, and for cases like SoUtf8 + ".ARC" that is source text, not the name that was actually passed. Separately, So932 sits beside Data932 at the top of the file, and I believe nothing refers to it any more. If something does, the compiler will tell me when I drop it.

I'll turn the eight checks into an array of name and expected-value pairs and loop over it with a structured binding. Each EXPECT_EQ streams the name, so a failure identifies its row. A parameterized test would also work, but it is too heavy for eight rows that share one fixture list. Keeping the lambda would leave a second layer of indirection for no gain. The comparison record ? record->value : 0 promotes to uint64_t, which matches the table's value type, so there should be no signed/unsigned warning. I'll add a one-line comment above the test that states the rule: match by the last component, fold ASCII case only, and let the first match win.

The rows must keep every edge the old lines covered, with the same expected values. "DATA01000.arc" must give 1, not 2: two records share that last component in different case, and the first must win. "slash.arc" checks that a forward slash also separates components. The UTF-8 "ソ" name with an upper-case extension checks that case folding touches only ASCII and works next to multibyte bytes. "データ.arc" and "NoExt" cover a multibyte name and a name with no extension. Three names must find nothing: "data01000" (a stem without its extension), "Archive" (a folder component) and "missing.arc".

The neighbouring archive-index test is being trimmed in the same spirit. No production code changes for either.